The command-line batch converter cannot read scanned PDFs. When a page holds only an image of text, the output is empty or useless. I want to be able to ask for OCR from the command line. It should be possible to apply it to every page, or only to pages that have no usable text, and the default should stay off. I also want to choose the installed tesseract languages and the resolution that pages are drawn at. Bad values should be rejected as usage errors before any work starts. The report should also say how many pages were read by OCR and how confident that reading was.

Today the command-line parser knows about output placement, jobs, limits, password file, report, extension, converter choice and quiet. It has no way to carry an OCR setting into the options, so a batch run can never ask for OCR. I will add three options. The first is --ocr, taking off, auto or always, with off as the default. The second is --ocr-languages, defaulting to eng and written like eng+deu. The third is --ocr-dpi, defaulting to 300. All three get registered in the same loop as the other options.

For validation I lean on OcrChoice::modeNamed and OcrChoice::languagesNamed, which return empty optionals on bad input. For the DPI I reuse the existing numberOf helper with OcrChoice::MinDpi as the floor, and I check OcrChoice::MaxDpi by hand. This keeps the parser consistent with how the other numeric options are read. Any one of the three failing gives a single usage error. That error names the accepted forms (50 to 1200 for the DPI) and echoes all three given values, because it is simpler than picking out the culprit and still tells the user what they typed. OCR only runs inside the service converter, so I reject any mode that is on unless --converter is service. The check has to come after the converter has been parsed.

The parser only checks the syntax of the language names; it cannot know what tesseract has installed. So BatchCommand::exec asks m_options.ocr.missingLanguagesMessage() once, before any file is converted, and exits with UsageError. Elsewhere the options flow into limits.ocr. The report gains ocr_pages and ocr_confidence columns in both CSV and JSON, with confidence blank or null when OCR found no words. OCR makes single files slow, so the progress bar now fills in fractions through a new partDone driven by ConversionRun::pagesDone.

Tests should cover several cases. With no flags the options come out as off, eng and 300. Modes auto and always should parse. Values like 49, 1201 and a non-number for the DPI are rejected, and so are bad language strings and unknown modes. --ocr auto with a non-service converter gives the converter error. --ocr off with any converter stays accepted.